The GUI stress test and the text fuzzer each carry their own copy of what a consistent run looks like. That covers pause implying play, the panel's slide position, finite molecule state, and settings within their parameter bounds. The two copies already differ and will drift further whenever a rule changes. I want a single definition of these consistency rules that every randomized test checks after each event. A broken rule should come with a message naming which one failed, rather than a bare assertion failure.

Right now the GUI stress test asserts several things inline after each random event. It checks that pauseBool is set only when playBool is. It checks that frame1's y lies between -42 and 0 in steps of 3, and that every molecule's position and velocity are finite. After a Start it checks that kolMol, speedm and inMass fall within the params bounds. The fuzzer restates much of this in its own helpers, checkSettings, checkEnsemble and checkDrawing, and adds rules of its own, such as int16-range circle coordinates and matching radius and colour. Keeping two parallel lists is where the inconsistency comes from.

I'll have both tests call one shared check, invariants::violation, in a common support directory. It takes the form, the panel's top position and the drawn circles, and returns an empty string when everything holds, or text describing the first broken rule. Returning a string rather than asserting is what lets one helper serve both a Qt test and a libFuzzer target: the stress test feeds the text into QVERIFY2 along with the event number, and the fuzzer prints it to stderr before its CHECK. The GUI test passes no circles, since it can't see them through the widget, so any circle rules simply have nothing to inspect there. I pass frame1's y as a float because that's what the fuzzer's fake frame probably stores.

Checks that relate UI text to the form stay put, namely the leading-number read-back and the button caption, because they depend on each harness. Because the harness and fake toolkit move into the shared support directory, the includes have to change, and the cmath and params includes go away here. The ensemble test also has to be pointed at the new fake_toolkit location.